When a monthly execution import has to create a missing bank sub-account (a DESCON_DETALHE row), the insert commits on its own, outside the run's transaction. The provisional creditor row behaves the same way. If the run fails and is rolled back, those rows stay behind. They should be written in the run's transaction, so that a rolled-back run leaves nothing.

Today SubContaBancaria looks up the sub-account in qLocaliza7. When it is missing, it calls conexao.execute(InsereSubConta, ...) with no transaction, so the row commits at once. Execucao_SQLs inserts the provisional creditor into DESFOR the same way, and its comment says it stays whatever the run does. Its ConjuntoConsulta sets also read outside the run's transaction. A rolled-back run therefore still leaves inserted rows behind. Because the sets read outside the transaction, they probably would not see the run's own uncommitted writes either, so moving only the inserts would break the re-read after insert. The sets have to read through the same transaction.

I will pass the run's db::Transaction into SubContaBancaria and into Execucao_SQLs. The caller in MovimentacaoContaBancaria passes imp.transacao. The sets are bound with lerPor(transacao) before ler(), and the inserts run through conexao.execute(transacao, ...). The header comment needs to say the row is inserted in the run's transaction and that a rolled-back run does not keep it. The undo of a committed month still keeps it, since the row carries no markers. Generator realignment gets a transactional overload too, and other callers of these functions still need a look. A test should roll back a run that created a sub-account and check that no DESCON_DETALHE row remains. It should also check that, inside a run, the re-read after insert finds the new CONTAD.